TCheckBoxState gets declared separately in more than one header. The copies disagree: one has an explicit std::uint8_t base and one does not. A translation unit that pulls in both the image/button list box header and the check box header cannot compile. The state type should be defined once and shared by every control that uses it.

The list box header declares its own plain TCheckBoxState with cbUnchecked, cbChecked and cbGrayed, right beside TNuvButtonListMode. The check box control header declares the same enumerators again, but with a std::uint8_t underlying type. These are two unscoped enums with the same name and the same enumerator names, so including both headers is a redefinition error. The scroll bar header has the same kind of problem with TScrollCode and TScrollEvent. I want one shared platform header to own each type. Here, every user of TCheckBoxState will include "platform/StdCtrls.h" and drop its local copy. This is better than having one control header include the other, which would tie a list box to the check box control for nothing more than an enum.

The two copies differ in base type. I still need to check which one the shared header keeps, and whether anything depends on the enum's size or on implicit int conversion, such as serialization or the TNuvGraphNames<TCheckBoxState> specialization. The enumerator order has to stay unchecked, checked, grayed, because the names array in the check box header is indexed that way. A test should include both headers in one unit, round-trip each state through its name, and check that the list box's per-item states still match.